The Slave and Master firmware download paths in the ZeltoMP window each repeat the same wrapper around the download dialog. Each one logs the start, lends the link to the dialog, runs the dialog, logs accept or reject, and takes the link back. Because the two copies are maintained by hand, they can drift apart: a missed take-back or a mistyped log line would go unnoticed. I want that wrapper to exist in one place, used by both paths. Behaviour must stay exactly as it is, including the log texts operators and support rely on and each path's own handling of the firmware flag.

Today a free template helper in the anonymous namespace, RunDownloader, builds the dialog from settings, device and parent, runs exec, and reports done when the dialog was accepted or the download had started. Everything around it is written out in both SlaveDownload and MasterDownload. That means the "<kind> download dialog start" log, LendLink, the accept/reject log and TakeLinkBack. The two callers differ only afterwards. Slave clears _noFirmware only when done and returns early if the device is no longer open. Master clears _noFirmware either way and restarts from the open port if the device is still open.

The free helper cannot absorb the bracketing because LendLink and TakeLinkBack are private members of ZeltoMP. So I make it a private member template, RunDownload, that takes the kind string. It builds its own log texts from that string, so they stay character for character the same. It uses _settings, _device and this directly, and it needs a declaration in the class next to LendLink and TakeLinkBack. Only this file instantiates it, so defining it here ahead of its callers is enough. I keep the restart and _noFirmware handling in the callers because they really do differ. The sibling Drovanel class is getting the same kind of helper with its restart folded in. Its Slave and Master paths restart alike, but these two do not.

Order matters. The dialog lives in an inner scope so it is destroyed before the link is taken back, just as it was when the free helper returned. The accept/reject log still comes before TakeLinkBack, which is the order both callers have now. Master now discards the return value. That is fine because it never branched on done except to pick the log line, which has moved into the helper. _noFirmware is still cleared unconditionally there. Slave still clears it only when done. There are probably no callers of the old free helper elsewhere in this file, but I should check before deleting it.

A test should confirm that, for both kinds and both outcomes (accepted, or rejected without the download having started), the start log and the right accept or reject log come out with the unchanged texts. It should check that the link is lent before the dialog runs and taken back after it closes. It should also check that _noFirmware ends up false after any Master run but after a Slave run only when the download counts as done.